The test hook that makes incoming handle takes fail, as if the handle table were full, only affects handles pulled out of a known peer process. Handles a peer placed directly in this process, as the broker does, ignore it. Tests therefore cannot exercise that failure path for channels that do not hold the peer's process. Both paths should honour the hook.

Today Channel::AdoptIncomingHandle duplicates a value the peer placed in our own process, using DUPLICATE_CLOSE_SOURCE, and wraps the result directly. Meanwhile PlatformHandleInTransit::TakeIncomingRemoteHandle consults g_failed_take_error_for_testing after its duplication and fails the take when that is set. So FailTakesForTesting, and the ScopedFailedTakes helper built on it, only cover the remote path. A channel without the peer's process adopts every handle successfully even while the test claims the handle table is full. I could read the testing global from Channel, but that would duplicate logic that belongs with the transit code. Instead I'll move adoption into PlatformHandleInTransit beside the remote take. Then I'll factor the post-duplication step into a private helper, Taken, so both paths share the forced-failure check, which closes the just-taken handle and reports the fault. TakeIncomingHandles then calls the moved function. Channel's declaration goes away, and the comments on FailTakesForTesting and ScopedFailedTakes need updating.

For tests, the "handles that cannot be taken" case table in the node channel test should run each case both with and without the peer's process known. That covers handles placed here by the peer, as the broker does, and the frames it may send. Those frames are probably event messages and the broker's, inviter's and introduction answers. Each should still lose or refuse only its own frame.